When a merchant saves the store design, the save button keeps reading "حفظ التصميم" for the whole request. The only cue is the pulse beside it, so a slow save looks as if nothing happened. The pop-up editor has the same problem with "حفظ النافذة". While a save is running, the button should read "جارٍ الحفظ…" next to its white pulse and ignore further presses. Once the save ends, it should go back to its usual label, whether the save succeeded or the server refused it. That way the merchant always knows what the app is doing.

Today the design editor's save button is wired through kit::submit to a coroutine that only awaits saveNow(). Judging from the existing "saveDesignBusy" pulse and the isBusy/isEnabled state the new test checks, kit::submit probably already shows that pulse and disables the button while the task runs. The label itself never changes, though. So the missing piece is the text, not the busy state.

The simplest fix lives in the submit coroutine. I set the label to "جارٍ الحفظ…" before awaiting saveNow() and put "حفظ التصميم" back afterwards. The catch is failure: saveNow() can throw, as it likely does on the 422 path, and kit::submit probably relies on that exception to show the error snack. I can't swallow it, and I can't let it skip the restore. I also can't co_await inside a catch block. So I catch into a std::exception_ptr, restore the label only if the QPointer `self` is still alive, and then rethrow. That keeps the error reporting exactly as it was.

I could instead teach BusyButton itself a "busy label". That would touch shared kit code and every button that uses it, while only these two save buttons need the wording now. The pop-up screen gets the same treatment with "حفظ النافذة".

The test needs to hold the PUT open with a harness::Gate, so the in-flight state can be observed. It runs two cases: a 200 response that ends in the saved snack, and a 422 response that ends in "تعذّر الحفظ: الخادم مشغول". While the request is held, the button must read "جارٍ الحفظ…", be busy and disabled, and show "saveDesignBusy". After the gate opens and the snack appears, the button must be enabled again, read "حفظ التصميم", and have no pulse. Exactly one PUT must have been sent. Between cases I clear the snacks and pop the screen so the next case starts fresh.